The test helper that launches the orax-service process always points it at its own SQLite file and can only be stopped through teardown. Tests need to start it against a different storage backend and to end it abruptly, the way a crash would, so that durability and recovery can be checked.

Right now ServiceProcess::start always passes "--db" with "sqlite:" plus databasePath(), a file inside the helper's temporary directory. Nothing lets a test choose another storage URL, such as a different database or a shared file that a second service instance reopens. The only way the process ends is the destructor's cleanup. That gives no way to simulate a crash partway through a test.

I'll hold an optional storage string on the helper, settable before start. When it is empty, start keeps the current SQLite default, so existing tests are unaffected. Letting callers override --db through extraArguments would duplicate the flag and rely on the service taking the last one, so an explicit setter is clearer. For the crash, kill() sends QProcess::kill rather than terminate, so the service gets no chance to shut down cleanly, then waits up to 5000 ms for it to exit. The destructor's handling of an already-finished process still needs a look. A test should pin down that data written before kill() is still there when a new service starts on the same storage URL.